Push buttons in this Win32 emulation layer only change their pressed look when an app sends BM_SETSTATE. Nothing lets mouse input drive them, so a user cannot press a button, see it go down, and release it to click it. The host UI needs a way to show a button as pushed while the pointer tracks it. On release over the button, the parent should get BN_CLICKED, as under real Windows.

Today the only path that changes a button's pressed state is inside DefWindowProcA. There, BM_SETSTATE maps wParam to 0 or 1, compares it with hwnd->buttonState, and calls Changed(hwnd) only when the value differs, so the view redraws only on real transitions. Mouse tracking needs that same behaviour from outside the message path. So I'll move the compare, store and Changed step into a shared helper, SetButtonState, and have BM_SETSTATE call it. This avoids a second copy of the logic and keeps redraws from firing on every pointer move while the state is unchanged.

Next come two entry points for the input side. The first sets the button to pushed or released while the pointer moves in and out. The second ends tracking: it always releases the button and calls NotifyParent with BN_CLICKED only when the release counts as a click. Each must check IsWindow and that className is "button". The window may be destroyed mid-drag, or the caller may pass some other control, and then they should do nothing. The input code that calls these still needs wiring, and NotifyParent must be declared before use.

Tests should cover:
- BM_SETSTATE still updates BM_GETSTATE.
- Repeated pushes do not redraw again.
- Ending tracking with click sends exactly one BN_CLICKED and leaves the state at 0.
- Ending without click sends none.
- A stale handle is ignored.